The simulator's network-loading declarations still use capitalised function names, while much of the codebase names functions in lowerCamelCase. The sim interface should follow that convention so call sites read consistently across the project. Loader behaviour and error reporting must not change.

This header declares three free functions in strandline::sim: ParseNetwork and LoadNetworkFile, which fill a Medium and return false with an error naming the adapter and the field, and CompleteAdapter, which derives an adapter's keys, parameter block and firmware image from its identity fields for the loader and for tests. Their capitalised names clash with neighbours such as Medium::networkOf and Adapter::rateTo. Renaming them to parseNetwork, loadNetworkFile and completeAdapter, with signatures and comments unchanged, fixes that. I am not adding old-name aliases, because keeping two spellings would undo the point of the rename.

Because the names change, every caller has to change with them or the build breaks. That includes the link setup that loads a simulate file, the fuzz-style harness that parses an embedded network, and the integration tests. The loader's own helpers (Fail, Mac, Integer and so on), KindName and Medium::SameNetwork are being lowered in the same pass. The keys include also moves from api/keys.h to base/keys.h. Any remaining callers of the old names, including CompleteAdapter's users, still need a search. No new test is needed. The existing image tests that call loadNetworkFile on the shipped network files should keep passing.